When a process sends the live monitor a fast burst of traffic datagrams, many of them are lost before the monitor ever sees them. The local socket holds only a handful of datagrams, often as few as ten, and the monitor's reader spends its time turning datagrams into records while the socket fills up and further sends are refused or dropped. The monitor should keep up with a sender's burst and show the records in the order they were sent. Records should still reach the window regularly during a long burst, and memory use should stay bounded.

Today `LiveSource::run` polls the listener and, on each wakeup, calls `listener_.receive(read, kDatagramsPerTurn)`. That reads up to 64 datagrams, and each one is parsed into records before the next `recvmsg`. Afterwards it moves as many records as fit under `kMostWaiting` into `waiting_`, counts the rest as overflowed, and posts `deliver` if no delivery is already queued. The trouble is ordering. Parsing happens between socket reads, and the Unix datagram queue is short (net.unix.max_dgram_qlen, often 10), so a burst outruns us while we are busy parsing. Raising the 64 changes nothing, because the socket is still drained only as fast as we parse.

I want the socket emptied first and parsed later. The listener gets a two-step interface: `takeDatagrams` copies raw datagrams out without blocking and still applies the credential and truncation rejection, and `readDatagram` parses one of them. In `run` I keep a local deque of raw datagrams. Each pass tops the deque up from the socket, parses only the front datagram, pops it, and loops. The socket is therefore emptied again after every single datagram is parsed, which is the finest granularity available. Copying each datagram into a std::string costs an allocation, but it is cheap next to losing data. A second thread just for receiving would also work, but it would bring more locking than this calls for.

The deque needs a cap, `kMostPending`. Once it is full we stop taking, and datagrams wait in the socket, where the kernel's backpressure applies again. That keeps memory bounded. The handover into `waiting_` moves into its own `handOver`, which clears `read` after each handover. It is called whenever `read` reaches `kRecordsPerHandOver`, so the window keeps getting records during a long burst, and once more when the deque runs dry. A call with an empty `read` still takes the lock and refreshes `counts_.listener`, and it may post a `deliver` with nothing new. That is harmless but worth keeping in mind.

Rejected datagrams are skipped inside `takeDatagrams` and never reach the deque, so they do not count against `limit`. Unreadable ones are counted when `readDatagram` parses them. The wake pipe is checked only between bursts, so stopping is delayed until the deque drains. Even with the caps that is not bounded while a sender keeps sending, but I should confirm it is acceptable. A test should pin down that `takeDatagrams` honours its limit, returns the remaining datagrams on a later call, and returns zero without blocking when the socket is empty. It should also check that parsing the taken datagrams yields records in send order, with an unreadable datagram in the middle leaving the others intact.